A 16-bit BMP with a V4 or V5 header but no bit-field compression sometimes decodes with a bogus alpha channel. The header's alpha mask is kept while the default 5-5-5 color layout applies. Such images should decode as opaque 5-5-5, since those header masks do not apply.

When bits is 16 and masks_given is false, decode_bmp falls back to the 5-5-5 layout. It sets masks[0..2] to 0x7C00, 0x03E0 and 0x001F but leaves masks[3] alone. With a V4/V5 header, masks[3] probably still holds whatever alpha mask the header carried, even though the compression did not ask for bit fields. The decode that follows can then pull alpha out of bits that belong to the unused high bit or to color. That gives transparent or ragged pixels where the file meant a plain opaque image.

I think the cleanest fix is to clear masks[3] in that same default branch. I prefer this to special-casing later in the pixel loop, because the default layout should describe the whole pixel by itself. When masks_given is true, the header's masks still apply, so that path stays untouched. I still need to check how a zero alpha mask is handled later on. My guess is that it means fully opaque, but I haven't confirmed that. A test should decode a 16-bit V5 BMP whose alpha mask is nonzero but uncompressed, and assert every pixel is opaque with correct 5-5-5 colors.